The frame page can already quote the "all on" figures from the benchmark JSON: each pass's milliseconds, the frame time and where the numbers come from. It cannot say what the on-screen overlay costs to draw. The bench output now records overlay figures per run, including its draw time, and the page should be able to quote that draw time in milliseconds like the other figures. When a bench file predates the overlay figures, the page must still fill in and say "not measured" rather than fail or show a bogus zero.

Today readBenchFigures pulls the first run's "all on" configuration out of the JSON: its pass times, its frame time, and the run's size, device and timing method. fillFramePage then swaps placeholders such as "{{ms shadow}}", "{{frame ms}}" and "{{bench}}" for those values. It refuses any key it does not know. The run object now carries an "overlay" entry with hiddenMs, shownMs, drawMs and samples, and nothing reads it yet.

I'll take drawMs into a new overlayDrawMs field on BenchFigures and add an "overlay ms" key. The reader finds values with valueOf by name, so looking up "drawMs" could land in a later run or somewhere unexpected. The overlay object sits ahead of "configs" in the same run, so I only accept a drawMs found before the position of the "all on" config. That keeps it tied to the first run. A bench file without the overlay, or with it only in a later run, leaves the value unset. A missing overlay is not an error, because older bench files should still fill the page. So I don't return false. I fall back to "not measured", which needs overlayDrawMs to start negative. I should check that BenchFigures gives it a negative default, and that readBenchFigures doesn't keep a value from an earlier call. The test reuses one figures object across two reads.

For the value itself I reuse the existing milliseconds formatter. It rounds to one decimal, so 0.263361 prints as "0.3 ms".

The test extends the existing page test. It adds "{{overlay ms}}" to the template and expects "0.3 ms" in the output. I also rewrap the long expected string. Then it cuts the whole "overlay" entry out of the sample JSON, from the key up to "configs", reads it again and expects "not measured". The second read only holds if the reader resets the overlay figure or the struct default does the work. The refused-key cases stay as they are.